Assessing a page is slow on documents whose fonts carry large ToUnicode maps. To count phrase glyphs, the glyphs whose ToUnicode text holds several words, the assessment scans every entry of every font on the page and builds a set of codes per font. It does this even when a font paints few glyphs or none. Character classing during assessment also asks ICU about every character, including plain ASCII and Arabic letters. The assessment should reach the same verdicts on ordinary pages without this per-page work, so large batches of Arabic documents process faster.

Today `assess` calls `word_codes(fonts)` for each page. That walks every font in the `FontMap`, runs `holds_words` on each `to_unicode.chars` entry, expands every `BfRange` of the list form, and checks a single-string `BfRange` only for its first code. The result is an `unordered_map` of `unordered_set`s of codes. The glyph loop then looks up each glyph's font and code in that map. The cost grows with the size of the fonts' maps rather than with the glyphs the page actually paints, and it is paid again on every page that shares those fonts.

I will turn this around and ask per glyph. A small callable, `PhraseGlyphs`, holds the `FontMap` and remembers the last font name together with the `Font*` it resolved to. Glyphs come in runs of one font, so `fonts_.find` runs only when the font changes or the last name did not resolve. After that there is a single hash lookup of `g.code` in `to_unicode.chars`. Before calling `holds_words`, I reject any text of four bytes or fewer, because two Arabic characters already take four bytes and anything shorter cannot be a phrase. Caching the old per-font sets across pages would also work, but it adds state that outlives `assess`. The per-glyph query is simpler and does work only for glyphs that exist. With this in place, the `<unordered_map>`, `<unordered_set>` and `<variant>` includes are no longer needed here.

There is a behaviour difference I have to be honest about. The new lookup consults only the single-code `chars` entries and not the `ranges`. A font that maps a phrase through a bfrange destination would no longer count toward `phrase_glyphs`. I need to check how ToUnicode ranges are parsed into `BfRange` and whether any fixture depends on them before I accept this. There are other edge cases. If a font name does not resolve, `font_` stays null, so the lookup is retried on the next glyph and the answer is false. A font with an empty `chars` map returns false at once. The `name_` copy is refreshed whenever the glyph's font differs.

Separately, `is_symbol` gets a fast path. Code points below 0x80, and Arabic in 0x0621 through 0x065F, return false before the CJK test and the `u_charType` call. Neither range holds a symbol, so the result is unchanged while the common characters skip the ICU query. This follows the same hand-classing being done elsewhere for `is_white`, `is_strong_rtl` and related helpers.

Tests should pin down several things. `phrase_glyphs`, and therefore the assessment verdict, should match the old results on pages with multi-word ToUnicode entries in `chars`. The count should be correct when glyphs alternate between fonts and when a glyph names a font missing from the map. A two-character Arabic mapping must not count as a phrase, while a longer multi-word one must. `is_symbol` should still report private-use code points, CJK ideographs and other symbols, and should report false for ASCII punctuation and Arabic letters and marks.